Two file operations in the platform layer, and the FileSystem methods that wrap them, are named exactly like Win32 API functions. On Windows those names are macros, so code that includes the Windows headers can have its declarations, overrides and calls silently rewritten. The operations need names that cannot collide, with the same behaviour and the same error reporting on every platform.

Today the platform header declares `DeleteFile` and `CopyFile`. `FileSystem` forwards to them, and `ReportingFiles` and the test fake override them. On Windows, `windows.h` probably defines both names as macros that expand to the A or W variants. Any file that sees that header before ours gets its overrides and calls renamed. Depending on include order, that shows up as link failures or overrides that no longer match. I could `#undef` the macros or wrap each call in parentheses, but that has to be repeated in every file and breaks whenever the include order changes. Renaming ends the problem for good. I'm using `RemoveFile` and `CopyFileReplacing`. The second name also says what the header comment promises: the destination is replaced atomically through a temporary.

The rename has to reach every declaration, override and call together: the platform functions, the `FileSystem` wrapper, `ReportingFiles`, the fake in the switcher tests, and this test. Behaviour must not change. This test should keep pinning the mapped errno for each refusal: ENOENT for a missing file, EISDIR for a folder, and EACCES for removing the read-only `MOSQ.flt` or copying onto `Mosq.flt`. Outside Windows, removing a link must succeed and leave its read-only target in place.